The child-process test harness can arrange a file-size limit, an unprivileged user, a working directory and a signal, but it cannot cap the child's memory. We need to run QX_BINARY under a fixed address-space limit, so tests can check how it behaves when allocations fail.

Today ChildOptions has a fileSizeLimit. When it is zero or more, the child calls setrlimit on RLIMIT_FSIZE after the fork and exits with 127 if that fails. Nothing does the same for memory, so tests can't make the program under test hit an allocation failure. I'll add an addressSpaceLimit field that works like fileSizeLimit: less than zero leaves the limit alone. The child sets RLIMIT_AS with both soft and hard values equal, after the file-size limit and before chdir or fchdir and the privilege drop. A failed setrlimit maps to the same exit code 127 the other setup failures use.

I'm choosing RLIMIT_AS over RLIMIT_DATA because it also counts mmap-backed allocations. The limit covers the whole address space, though, including shared libraries and the stack. A test has to pick a value high enough for the binary to load, or it will fail before it does anything useful. The header comment should list the new limit. A test should pin down that a modest limit makes a large allocation fail cleanly, and that leaving the field at its default changes nothing.